The URL grabbers have a maximum-size setting, but nothing checks exactly where it cuts. A resource exactly at the limit has to arrive whole. One byte more has to fail with an error naming the limit, and no output file may be left behind. This must hold for HTTP answers that state a length, for HTTP answers that send none and are read until the connection closes, and for local file copies. Without a check, an off-by-one in any of these paths would go unnoticed.

The grabber tests cover local file copies with their attributes and several HTTP behaviours. As far as the visible tests go, none sets MaxSize on a grabber. The limit can be enforced in different places. With a Content-Length the HTTP grabber can refuse before reading. Without a length it only finds out while counting bytes as they arrive. The local file grabber presumably checks the source size or counts while copying. Each of these is a separate place where a comparison could be written as `>=` instead of `>`, and that would refuse a resource of exactly the limit.

I'll write one table-driven test covering all three paths, with a limit of 3000 and sizes of 3000 and 3001. For HTTP I run a TLoopbackServer for each case. The with-length case uses the existing Answer helper. The without-length case sends a bare "HTTP/1.0 200 OK" head and then the body, so the grabber must read to close. For the local case I write source.bin and use TXcLocalFileUrlGrabber. I set MaxSize to the limit, start the grabber and wait on the recorder. At the limit I expect the outcome "done:" followed by the exact body. Over the limit I expect the outcome to start with "error:", the message to contain "larger than 3000 bytes", and out.bin not to exist.

That last check matters most for the streamed case. There the grabber will already have written some bytes before it notices the overflow, so it has to delete the partial file. I delete out.bin after each case so the cases stay independent, and SCOPED_TRACE names each case. If the error text or the cleanup differs in some grabber, that grabber needs fixing along with the test. Probably the shared limit check in the base grabber is where the message comes from, but that still needs a look.